On a machine whose OpenGL is older than 2.1 (a bare Windows driver offers only 1.1), the OpenGL edition starts, then crashes on the game's shaders. Instead it should stop cleanly with exit code 1 and a message naming the OpenGL version it found. When no OpenGL window can be made at all, the message should say that OpenGL is unavailable.

Today the OpenGL shell's initRenderer lambda points the renderer at the window, sets the viewport and calls Renderer::renderer.init() without looking at the context's version. On a 1.x context the game's shaders cannot run, and the player meets a crash and no explanation. The generic runShell already calls fail with the window's rendererError when initRenderer returns false, so the natural place for the check is the start of initRenderer. There I read GL_VERSION and GL_RENDERER, hand them to a version check in its own header, and return false with the reason before anything else is touched. rendererError is a const char*, so the text has to outlive the lambda. I keep it in a std::string captured by reference. I also set the new windowError so that a failed create says "OpenGL is not available" rather than the old generic text.

Edge cases: glGetString may return null, so the check has to accept nulls. The message should name what was found, e.g. "OpenGL 1.4 (" plus the renderer. A test should force MESA_GL_VERSION_OVERRIDE=1.4, under both GLX and EGL, and expect exit code 1 and that text. The shell test's window-failure case needs the new message.